Pass 1 of the picture repair picks the cells it tries by one fixed rule when no second solution points the way. It takes the smallest regions of open cells first, then a sample spread evenly over the open cells. On stuck areas that rule can miss the changes most likely to loosen them. The repair should be able to pick those cells in other ways, so that the ways can be compared and the best one used.

RepairWork now carries no notion of how candidates are chosen. In the other file, GreedyCandidates fills the room left after the unique-rule cells with SpreadSample over the remaining open cells. I want a second way that favours cells whose change leaves their row and column the least room to spare. A line with no slack is settled by line logic at once, so such a change is the likeliest to unstick an area. I also want a spread-only way as a baseline. I keep the choice as state on RepairWork, an enum with a getter and setter defaulting to RegionsFirst, rather than a parameter threaded through every call. GreedyCandidates already reads the work object, and the default keeps present behaviour unless a caller opts in.

Edge cases: when the rest fits within the room, the tight-first path returns the cells unchanged. LineSlack may yield nothing, and then the slack probably counts as the full line length. The SpreadOnly handling still needs a look, because GreedyCandidates only branches on TightFirst. A test should pin down the default way, that SetWay round-trips, and that TightFirst puts the lowest-slack cells first.